Very short sounds, such as beeps under the 0.4 s a gated loudness measure needs, have no measurable integrated loudness, so levelling them to the default loudness target does not work. Such clips should be levelled as if looped: repeated, they should measure near the target without exceeding the true-peak limit.

MeasureLoudness returns a result whose measured() is false when a clip is too short for one gated block, which is the case for a 0.25 s sine. So SetLoudness has no integrated loudness to work from and probably leaves such a beep at its original level, here a quiet 0.02 amplitude. What I want is for SetLoudness to measure a short clip by repeating it until it is long enough for the gated measure, then apply the gain that brings that repeated signal to the target. Looping, not zero-padding, matches how a short beep is heard when it is played again and again, and silence would only pull the measured loudness down.

The gain must still respect the true-peak ceiling, as the existing shaping test for peaks does. The test should pin down three things. The beep alone cannot be measured. After SetLoudness, eight copies laid end to end measure within 0.5 LU of DefaultTargetLufs. Their true peak stays at or below MaxTruePeakDbtp.